The force-graph window falls short in several ways. It draws histories as rows of dots with no time axis and no value axes. When a curve's peak is smaller than its own estimated error, it still fills the plot at its own scale, which makes noise look like a result. Nothing tells the user that the histories were computed without aliasing correction, even when a curve plainly grows towards the end of the window. Worst, after the structure is edited the old graph stays on screen and can still be saved, printed or copied as though it were current.

Today the window takes over a history matrix, static lists and, for corrected runs, the relative errors shown as "推定誤差". It plots each component as a row of dots. It centres itself once, on its first show, through showEvent and the centred_ flag. It does not know which structure it belongs to. It keeps nothing of the static solution beyond the lists, so it cannot compare a curve against a scale common to its kind. It also cannot tell a corrected history from an uncorrected one except by whether errors were passed in.

The plot itself becomes curves on a time axis, with one value axis per group of curves: forces and moments for an element, translations and rotations for a node. The drawing routines need a shared idea of where the plot sits inside the picture, so I add an Area() helper that the screen, picture and print paths all use. To draw a curve whose peak lies below its error at the common scale of its kind, and to mark it "誤差以下", the window must keep the static solution's CommonScales in common_ beside the lists.

For uncorrected results I record uncorrected_ when no estimated errors come with the histories. I expose it, together with CorrectionOffered(), which should be true only while the histories are uncorrected and some curve grows towards the end. A red notice label in the top row says "エイリアシング補正なし" and what follows from it. Its text comes from NoticeText(), and it is shortened to the room left of the side panel, with the full text in its tooltip. A "補正して再解析" button spans the side panel and is shown only while the correction is offered. The window lives in the results layer and should not reach into the shell's analysis panel. So the button calls a plain std::function, CorrectionRequested, which the main window fills in. There is only one listener, so a callback is simpler than a signal.

For a changed structure, I retire the graph rather than closing it, which keeps the user's pens, ends and window placement. Retire(why) clears the plot and puts the message in a red, word-wrapped label over the plot. That label is transparent to the mouse like the other plot children. Saving a picture, printing, saving CSV and copying the lists all go through MayExport(), which refuses with the stored reason. Taking over new histories clears retiredBecause_. The main window keeps the revision the graphs were computed for and retires them in StructureChanged only when the revision differs and they are not already retired, so Retire need not guard against repeated calls.

Placement moves out to the main window, which puts the sub-window beside the analysis panel. That makes showEvent and centred_ unnecessary, so both go. SetStructureName lets PictureTitle() build the title that ExportPicture now writes into SVG and PDF documents. The main window still needs to call SetStructureName from wherever the file or sample name is known. That needs a look.

Tests should pin down the following. Retire makes saving, printing, CSV and copying refuse, and new histories lift the retirement. Uncorrected() follows the absence of errors. CorrectionOffered() is false for corrected histories and for flat uncorrected ones, and true for uncorrected histories where a curve grows towards the end. The button is hidden unless the correction is offered, and clicking it invokes CorrectionRequested. A curve whose peak lies under its error is drawn at the common scale. Exported SVG and PDF files carry the title.